The convert command takes exactly one price text file. Loading a folder of per-security files therefore means one run per file, and each run locks, journals, syncs and replaces the database files on its own. Users want to pass several input files in a single run. Each file should become a security named by its file name without the extension, upper-cased. The database should be locked for the whole run, and the files it rewrites should be replaced together at the end, not once per security. A batch of small files should not pay a disk sync for every intermediate write.

Today a FileTransaction works alone. Track adds paths and writes the journal when it is out of date. Guard takes and remembers locks. PlanReplace records steps that pair a work file with its target. Commit puts required steps ahead of optional ones, writes the journal and performs the renames. Abort clears the journal and the tracked files. A conversion owns one of these from start to end. Running a batch as a loop of independent transactions would mean a journal per file, locks dropped and retaken between securities, and shared targets such as the master data replaced again for every security.

The convert code already speaks to a FileTransaction, so I want to keep that interface and add a child transaction that borrows a parent: a new constructor that takes the parent and copies its directory. The alternative is to restructure the conversion so it feeds many requests into one transaction, which would touch far more code. In the child, AddTracked also registers each path with the parent. Track forwards to the parent's Track with an empty list, so the parent writes the one journal, and copies the parent's error if that write fails. Guard delegates to the parent and copies the lock error, error and failed path back, so locks stay held until the whole batch ends. That matters because a later security may rewrite the same file.

A child's Commit performs no renames. It marks itself finished and hands its steps to the parent through Adopt. When two securities plan the same target, the newer work file wins, and the merged step stays optional only if both were optional. A required replace must not be weakened by a sibling's optional one. The earlier work file is still tracked by the parent. Whether the parent's clear step removes it afterwards still needs a look.

A child's Abort must not clear the journal, because the parent owns it. It also must not delete work files that a sibling's adopted step now depends on. So it removes only its tracked files that no parent step names as work and that still exist, and records a journal error for any removal that fails. How the batch driver treats that failure, whether it skips the file or stops the run, is a decision for the batch code.

For the sync cost, DeferWorkFileSyncs installs a SyncDeferralScope whose predicate accepts only tracked paths ending in ".~NU". The journal is excluded on purpose: it says what may be renamed, so it has to be on disk before any rename. In Commit, after the journal write succeeds, the deferred case syncs every step's work file in one SyncFiles call before the renames. A failure there aborts and reports kPrepare with the failing path. Elsewhere, the CLI now collects a list of inputs and sends more than one to RunConvertBatch, which still has to create the parent, the children and the deferral. The CLI help says --symbol and --new-master are refused with several inputs.

Tests should pin down several behaviours. After a child commits, no target changes until the parent commits. Two children with the same target leave a single step that uses the later work file, and it is optional only if both were. A child abort keeps work files that a sibling already handed over and deletes its own. Guard from a child leaves the lock held after the child ends. With deferral on, a work-file sync failure aborts before any rename, while the journal is still written and synced. The CLI names each security from its upper-cased file stem.